The layout builder only lets toolkit containers and combos hold child elements. It asks about the control's concrete type to decide. A control supplied by a window's own factory, such as the installer's animation controls, cannot take children from the layout file. Every child of such a control is dropped with a "cannot hold child controls" warning. Custom controls should be able to accept the children they understand and refuse the rest. Refused children should still produce a warning that points to the right place in the file.

Right now BuildControl dynamic_casts the new control to CContainerUI and CComboUI. Containers get Add, and combos get CComboItemUI children through AddItem, with a "selected" custom attribute turning into SelectItem. Everything else falls through to the warning. Because of that, the builder has to know every type that can hold children, and it depends on the Combo and Container headers. A control from an IControlFactory has no way in. Adding one more dynamic_cast per new type would repeat the same problem. I'd rather give CControlUI a virtual AddChild that takes the unique_ptr by reference and returns whether it accepted the child. The default probably returns false. Containers and combos override it, and the combo carries over its item and "selected" handling. The builder then just calls AddChild and warns when it gets false.

Taking the pointer by reference matters. A refused child stays owned by the builder and is destroyed cleanly, and the override moves it only when it accepts. The container and combo overrides still need writing and checking. With that done, the builder no longer needs the two includes. A test should use a custom Strip control that takes Labels and refuses a Button. It should check that exactly two frames are kept in order and that there is one warning with the correct line number and the text "'Button' ignored".